Saving to a name that is a device or a named pipe, such as /dev/stdout or a FIFO, currently puts a new regular file in its place, which removes the device or pipe. Such names should be written to directly. A failed GIF write should also never delete a device or a link's target.

WholeFile always wraps a QSaveFile. That class writes to a temporary file beside the target and renames it over the name on commit. For a regular file this is the whole point. For a character device or a FIFO, the rename replaces the special file with a plain one, so the pipe is destroyed and the reader never sees the bytes. I check the name with QFileInfo when the object is constructed. If it exists and is neither a regular file nor a directory, I open a plain QFile. Otherwise I keep QSaveFile. The member becomes a QFileDevice pointer, and the forward declaration of QSaveFile goes away.

cancelWriting and commit exist only on QSaveFile, so I add a drop() helper. It uses qobject_cast to cancel a save file and simply closes a plain file. On the plain-file path, commit closes the file and checks error(). The fsync that commit already runs may return EINVAL on a pipe, and that case is already tolerated. A device has no all-or-nothing guarantee, and the class comment should say so.

The GIF writer's failure path should also check isFile and !isSymLink before it calls remove. Tests should write to a FIFO with a reader attached, and check that the FIFO still exists afterwards and the reader got the bytes. They should also confirm that regular files still commit all at once.